The "Add JPG File(s)" file dialog always opens wherever some dialog happened to be last, not where the user was working. Users adding photos in several batches have to browse back to the same folder every time. The dialog should open in the folder files were last added from, by either "Add JPG File(s)" or "Add All", and that folder should be remembered between uses.

Right now AddChosenFiles passes askOpenFiles only a title and a filter. With no folder of its own, the Qt file dialog falls back to wherever any dialog was last, so it never reliably returns to the photos folder. The settings table already has a "LastFolder" text setting. I am redefining it as the folder files were last added from, and the test expects "Add All" to write it too. So the cleanest fix is for AddChosenFiles to take the stored folder plus a remember callback, the way ChooseOutputFolder already takes one, instead of reaching into settings itself. That keeps it testable with RecordingDialogs.

askOpenFiles gains an initialFolder argument. QtDialogs should only apply it when QFileInfo says it is an existing directory, so an empty or stale value falls back quietly. After files are chosen, I remember the absolute path of the first chosen file's folder. Only a non-empty selection does that, since a cancel returns early anyway. Form1::PushButton1_Click reads "LastFolder" and passes rememberText(), and the existing test call needs an empty folder and a no-op lambda. The test should check that the open dialog first gets the stored "/p/last" and later the folder just used.